Two gaps block new document families such as payroll. Statement templates can only insert a computed key part as quoted text, so a numeric key column cannot be compared as a number. Also, a header must always get its id from a stored procedure; some headers need to keep the id they already have.

Today `sentencia` handles `{clave:NAME}` by looking the name up in `ctx.claves` and always passing it through `quoted`. `{fila:N}` already has a `{fila#:N}` twin that leaves the text unquoted, so I'm giving `{clave#:NAME}` the same treatment. I can tell the two forms apart by whether the character at index 5 is `:`. The name then starts at offset 6 or 7. A missing key must still throw `logic_error`. The header comment on `sentencia` needs to list the new slot. The test should check that a `clave#` value such as "15" comes out bare, next to the quoted `clave` form.

For headers, `insertar_encabezado` always calls `traer_identificador` with `ident.procedimiento`, even when that is empty. I want an empty procedure to mean the header keeps its id, with no call made at all. So I'm guarding the call and noting that meaning on the `Identificador::procedimiento` field. The NUMOK handling stays as it is.